During a render run the preview thumbnail is repainted after every processed frame. For a fast effect that painting costs several times the effect itself and shows nothing more than a screen can display. The preview should follow the run at roughly screen pace instead. When the run ends, whether it completes or the user presses Stop, the preview must still show the last frame processed. Separately, the progress bar's tables can be filled in with the wrong size and then read past. Tables of the wrong size should be refused, or not drawn at all.

Right now DoRender's loop calls hooks.showThumb() straight after ProccessFrame for every frame, then DoneCopy and displayBar. The thumbnail paint therefore runs once per frame, however cheap the effect is. The fix belongs in the run. A host-side throttle would not know which frame is the last one, and whatever is painted last has to be the frame still sitting in ResultPlanes. I'll give RenderHooks a preview interval, defaulting to about 33 ms. After each processed frame the run paints only if that much time has passed since the last paint or since the run started. It always paints when the frame is the last one. I'll use a time-based interval rather than skipping a fixed count of frames, because effects differ too much in speed for any count to fit them all.

The stop path needs care. When letEventsRun returns false, the loop stops before processing another frame. If the previous frame was processed but skipped by the pacing, it is still owed. So a small pacer keeps an "owed" flag, and the run calls a finish step after the loop that paints the owed frame. If the run stops before any frame is processed, nothing is owed and nothing is painted. The finish step must run inside the part of DoRender where RunningFlags still holds the render flags up, so that the last paint is still part of the run, as every paint was before. I use steady_clock so the pace is unaffected by wall-clock changes.

For the bar, I won't leave BarTables as three vectors that callers assign by hand. A builder will take the fill, backdrop and mask and throw std::invalid_argument unless each one holds kBarWidth × kBarHeight entries. While it has them, it works out once the colour of every pixel drawn at full strength, which is (d / 10) × m with d = 10. That is just blend(fill, backdrop, m / 255), so DisplayBar doesn't redo it on every frame. ProgressWindow::captureBar then collects its pixels into local vectors and hands them to the builder. Its DisplayBar drops the early return on an empty BarFill, and DisplayBar itself refuses partially filled tables instead of reading past them. The benchmark builds its tables the same way and sets the default interval, so it measures what a real run does.

The existing RenderRunTest fixture counts paints and reads flags on every frame, so it sets the interval to zero. The older tests, including the one where showThumb throws and the flags must still come down, keep seeing one paint per frame. The fixture also records store.CurrentFrame on each paint.

The new run test sets a one-hour interval so that no paint comes from timing. It covers three cases over 30 frames. A completed run paints exactly frame 29. A run stopped after six calls to letEventsRun paints exactly frame 5, the one left in ResultPlanes. A run stopped at once paints nothing. In every case the flags seen during the paint are 255.

For the bar, I want a test that checks every pixel against the rule. It uses random fill, backdrop and mask per pixel, at fractions 0, 0.013, 0.5, 0.9713 and 1, three of which end the bar mid-pixel. With L = fraction × 259, each x ≤ L blends per channel with nearbyint, and everything else keeps the window's colour. That pins the precomputed full-strength table to the slow formula exactly. Finally, the builder should reject a short mask, and hand-assembled partial tables should leave the window untouched.